Each UI test fixture sets up and tears down a program run by hand: it writes the base file and optional settings into a temporary folder, starts the program, and later closes the main window and releases everything in a chosen order. The same steps are copied with small differences, and some suites never check for modal windows left open. I want every suite to start and end a run the same way, and to fail when stray modal windows remain.

In the editor fixture, start() builds a Folder, Answers and Driver as separate unique_ptrs, writes Main.dat and an optional settings.ini, constructs a Program on the folder path and calls Main(). cleanup() counts the driver's leftOpen plus unexpected windows, closes the main window, and resets the program, driver, answers and folder in that exact order. The track-commands fixture does the same, and the frmmain fixture keeps no Driver and never checks for strays. That ordering, with the program closed before its hooks and folder go, is easy to get wrong or drop in a copy. So I am moving the whole lifecycle into a shared Session helper next to Folder, Answers and Driver in the test support header. It owns them by value plus the Program. start(baseName, base, settings) returns Main()'s result, and finish() closes the window, resets the program and returns the stray count. Its destructor calls finish(), so teardown order holds even when a test bails early.

The fixtures keep their m_folder, m_answers, m_driver and m_program names, now as raw pointers into the session, so the test bodies don't change. The editor's cleanup still guards against a null session, because start() may not have run. The frmmain cleanup now also asserts zero strays. That is a new check on that suite and needs a look if any test there leaves a dialog open.